Loading a BMP from a file whose pixel rows are a multiple of 4096 bytes long costs more than it should. The rows are first read into one block of memory and then copied into a second, spaced-out block, so that they do not all fall into one cache set. That means two buffers and an extra pass over every row, just for this row width. I want such rows to be decoded as fast and as lean as other widths. Truncated files, pipes that deliver data in pieces, and gaps before the rows must still load exactly as they do now.

Today `FileRest` sets aside `block_`, which holds `blockRows_ * rowBytes` bytes. When `NeedsScratch` holds (rowBytes % 4096 == 0), it also sets aside `scratch_`, sized `blockRows_ * ScratchRowBytes(rowBytes)`. `Fill` copies the bytes still held in the cursor and then freads the rest, all packed tightly into `block_`. `TakeRows` then either decodes `block_` at stride rowBytes, or runs `CopyToScratch` into `scratch_` and decodes that at stride `ScratchRowBytes`. The rows come off the file into cache and are then copied a second time purely to change their spacing. If the read put them at the spaced stride in the first place, that copy and the second buffer would both go away.

So I keep one buffer, `rows_`, and give it a stride: `ScratchRowBytes(rowBytes)` for the aliasing widths, otherwise rowBytes. A `Place(at)` helper maps a byte offset in the packed row stream to its slot. `Fill` now takes a row count. It copies the cursor's leftover bytes in pieces, split at row boundaries, and then reads the rest. `TakeRows` then makes one `decode(Rows(), Stride(), …)` call. For `ended`, the start moves to `Rows() + whole * Stride()`. The partial row still sits inside a single row slot, so its length `got - whole * rowBytes` is unchanged. `Skip` reuses `rows_` for `blockRows_ * rowBytes_` bytes. That fits as long as the stride is at least rowBytes, which I take `ScratchRowBytes` to guarantee; I still need to confirm that. The memory-only path keeps its own scratch and `CopyToScratch`, so the removed `NeedsScratch` is replaced there by the same inline test.

For the read itself, one fread per row would work everywhere, but it costs a call per row. On POSIX, readv can scatter a whole batch of row pieces in one system call. I build up to 64 iovecs at a time, a count well under any usual IOV_MAX, and loop. Short reads matter: a pipe may return less than asked, even part of a row. So after each readv I advance `done` by what arrived and rebuild the pieces from that offset. On EINTR I retry. A return of zero or less ends the read, as the end of the file or an error that ends it. On Windows, and for contiguous rows, I fall back to fread: whole for contiguous rows, row piece by row piece otherwise, stopping at the first short read.

readv works on the file descriptor and does not go through stdio. Any bytes stdio had buffered ahead would be lost or read twice. So the stream must be unbuffered. `LoadBmp` calls setvbuf with `_IONBF` right after opening, before any other operation on the stream, as setvbuf requires. The header fread and `Skip`'s freads then become direct reads. They already ask for large pieces, so this should cost little. The per-row fread fallback on Windows pays a call per row, which is no worse than the copy it replaces.

There are edge cases to keep straight. The cursor can end mid-row, so the file read must start at `done % rowBytes_` within a slot, and both paths handle that. A file can end mid-row, leaving a partial row at a stride offset for `ended`. The `count * rowBytes_` product is computed in size_t.

The pipe test should gain a 24-bit image whose rows pad to 4096 bytes; a width of 1365 gives 4095 bytes, padded to 4096. It should run once whole and once cut 5000 bytes short. That way the gathered reads see short pieces and end inside a row, and the decoded pixels must still match what the bytes decode to in memory.